The player list shows entries for files the game could never have written, such as a name with a character beyond Latin-1. Such an entry maps to a "?" name that is not the file itself, so a profile picked from the list reads or overwrites the wrong file. Only files the game could have written should be listed.

Right now ListPlayers accepts any directory entry that passes IsPlayerFileName and is a regular file, then turns it into a player name with NameOfFile after dropping the last four characters. NameOfFile converts UTF-8 to Latin-1, so a name like "Łukasz.dat" becomes "?ukasz". That player name maps back through FileNameOf to "?ukasz.dat", which is a different file. Listing it gives a player whose profile is somewhere other than the file we found. The case-insensitive lookup in FindNoCase has the same mismatch, because it compares NameOfFile(entry) and so can match such an entry.

I'd rather not change how names get converted. Instead I'll add one predicate on the platform side that says whether the game could have written a file name. Names that aren't valid UTF-8 are old Latin-1 bytes, so they count. Valid UTF-8 counts only if every code point is at or below 0xff. ListPlayers and FindNoCase should both use this predicate. A test should create "Łukasz.dat" and check that the predicate rejects it, that "?ukasz.dat" is still absent, and that writing "?ukasz.dat" leaves the original file's contents untouched.